When the in-place text editor has a hatched or otherwise non-solid box brush, the gaps in the hatch do not show the image behind the control. They show whatever happens to be in the control's offscreen bitmap. The editor should look as if it were drawn straight onto the view: the gaps should show the view's back-buffer pixels that lie under the control, with the brush painted over them. A regression test is also needed. It should prove that the pixels come from the right place in the view.

Today `PrepareBackground` only resizes the offscreen bitmap. `Paint` then fills it with the box brush when the style is not `bsClear`. For a hatched style such as `bsDiagCross`, that fill touches only the hatch lines, so the gaps keep the bitmap's stale contents. The control has a `ViewBackBuffer` pointer, but nothing uses it when preparing the background. My plan is to move the brush fill into `PrepareBackground`. Before the fill, it copies the matching rectangle out of the back buffer, offset by the control's `x()` and `y()`. It clips to the buffer's width and height and handles 24- and 32-bit sources. With `bsClear` it returns early and draws nothing, as it does today.

In the test I build a 100×80 `ie24RGB` bitmap. It is blue for x below 30 and black elsewhere. I place the control at (20,10) with size 40×30 and set a green `bsDiagCross` brush. After `Prepare` and `Paint` I read the offscreen canvas. Control columns 0–9 map to view columns 20–29, so they must contain plenty of blue where the hatch leaves gaps. I require more than half of the sampled 8×26 pixels. Columns 10 and up map to black, so they must contain no blue at all. That second check is what catches a wrong offset or unshifted copying.

I keep the test's sample window 2 pixels inside the edges so that border or hatch alignment does not make it fragile. I compare against 0xFF0000, which I expect is blue in the canvas colour convention. That needs checking against how `Pixels` reports colour. The test header also needs the bitmap include so that `TIEBitmap` is available.